The BootClient header doesn't follow the project's formatting. Its access specifiers are indented two spaces, and the Search declaration wraps onto a second line even though it fits within the wider line limit. Reformat it to match the project's current style, with no behaviour change.

The BootClient class header still carries the old layout. public: and private: sit two spaces in from the class keyword, and the Search declaration, with its tag array reference, searchMs and optional onTry callback, is split across two lines. The rest of the project is being brought to a wider column limit with access specifiers flush to the class. Short bodies collapse onto one line, and calls that now fit, such as WriteAll in Send or the TargetInfo construction in Search, get joined. This header should look the same, so the formatter can run cleanly on it without leaving churn behind.

This is whitespace only. Signatures, default arguments, comments and declaration order all stay exactly as they are, and the onTry default of an empty std::function is kept. No test can tell the difference. What matters is that the project still builds, the existing boot protocol tests still pass, and running the formatter over the file afterwards changes nothing.